The image source does not match the project's formatting style. Constructor initializer lists sit on the signature line, and brace initializers have no space before the brace. Bring it into line with the style the rest of the codebase is moving to, so formatter runs stop producing noise in later reviews.

Right now `Image::Image(Size size)` puts `: m_size(size)` on the same line as the signature. The `QImage` constructor writes `Size{float(...), float(...)}` with no space before the brace, both in the validity check and when it sets `m_size`. The neighbouring layer code is getting the same treatment, with initializer lists broken onto their own indented line and long calls rewrapped. So this is probably one pass of the formatter's rules over several files, and `Image` should follow it. If this file is left out, the next formatter run will flag it anyway.

Nothing about behaviour changes. The null check, `isValidSize`, the `convertToFormat` to `Format_ARGB32_Premultiplied` and the size assignment all stay exactly as they are. I am not hand-tuning anything beyond what the formatter would produce, because a hand-made variant would just be undone on the next run. No new test is needed. Existing image tests should pass unchanged, and re-running the formatter should leave this file untouched.